meteostation-demo does not answer --help or --version, and it does not reject arguments it cannot use. It should behave like the main meteostation program. --help and --version should work without a display, so that asking for usage never depends on Qt being able to open a window, and answers should be in Russian.

Today the demo's main builds gui::TApplication straight away and then sets the program identity. Nothing looks at the command line. Without a display, even --help fails, and a mistyped option is silently ignored. The main program now checks its arguments in two steps, so the demo should do the same. First, on the raw argc/argv passed through os::ArgumentList, it checks only help and version, before Qt opens a display. Second, after the application exists, it checks everything on QCoreApplication::arguments(), because by then Qt has removed its own options, such as -platform, and whatever is left must be the program's. If either check returns a status, main exits with it.

The usage text comes from DemoUsage, which the demo setup provides. It names the demo's own data folder. gui::UseRussianLocale has to run first so the answers come out in Russian. A test should cover --help and --version without a display, an unknown option giving a non-zero exit, and Qt's own options being accepted.